TControl repeats the same "invalidate this rectangle on the parent's window, if the parent has a window" check in three places: BoundsChanged, SetVisible and Invalidate. Each copy has its own small variation in the condition, so they can drift apart. Collect this into one place so the three behave the same. Also point the includes at the new toolkit/ directory layout.

Today three TControl methods test parent_ and parent_->HandleAllocated() separately and then call InvalidateRect on the parent's handle. Invalidate also checks visible_ and invalidates BoundsRect(). SetVisible invalidates BoundsRect() no matter what visible_ is, so hiding a control still repaints the area it leaves. BoundsChanged, when visible, invalidates the old rectangle and then calls Invalidate for the new one. I want a protected helper, InvalidateOnParent(area), that does the parent/handle check, invalidates the area, and returns whether it did. Each caller keeps its own visibility rule.

The return value matters for BoundsChanged. It skips Invalidate when there is no parent window, which matches the current behaviour, because today both rectangles sit inside the same check. I can't simply have each caller call the helper and ignore the result: SetVisible must not gain a visible_ test, or hiding a control would stop erasing it. The header needs the declaration next to BoundsChanged so that subclasses can use it too. The includes move to toolkit/ paths along with the rest of the tree. A test should confirm that hiding a control invalidates its old bounds on the parent. It should also confirm that moving a visible control invalidates both the old and new rectangles, and that a parent without a window triggers nothing and doesn't crash.